Reading a task's field file and loading a task each report failure through their own ad-hoc struct: one has an `ok` flag, an `error` string and a `field` member; the other has `ok`, `error` and `oldFormat` side by side. Inside the parser, helpers signal trouble by returning an error string, with an empty string meaning success. Every caller has to know which convention applies and can read the payload even after a failure. We want one shared result shape for "a value or an error message", so success and failure are handled the same way everywhere. The messages users see must stay word for word as they are.

Today `parseFieldFile` and `readFieldFile` return a `FieldFileResult`. It carries a public `ok` bool, an `error` string and the parsed `field`, which holds `cells`, `startCount` and `oldFormat`. `loadTask` returns a `TaskLoad` with its own `ok`, `error` and `oldFormat`. Inside the field parser, `checkUnknownColour`, `readGroup` and `readRow` return a `std::string`, and an empty string means "no error". A caller that forgets to check `ok` quietly reads a default-built field, and the empty-string trick is easy to misread.

I'm moving both entry points onto a generic `Result<T>` type: `Result<FieldFile>` for the field file and `Result<LoadedTask>` for the task load. The internal helpers move onto a `Status` type, which fails with `Status::failure(message)` and succeeds with `Done{}`. I could instead just tidy each struct on its own, but that keeps two conventions alive and invites a third next time. One template with `ok()`, `error()` and `value()` gives every caller the same three names and a single place to guard against reading a value that isn't there. The helpers build exactly the same message strings as before, only wrapped. The texts about colours outside 1..6, missing candidate colours, the marked-hidden code and non-digit characters stay as they are, and so does "в файле … нет строки …". In `readGroup`, the final conditional must still return either the unknown-colour check or success, so its two branches have to share a type. I need to make sure `Done{}` converts cleanly into `Status` there.

Next, every caller changes. In the task-field reader, `field.ok` becomes `field.ok()`, and the "Не удалось загрузить задачу: " prefix goes on `field.error()`. The board then takes `cells` and `startCount` through `value()`. The board-building test helper changes the same way. The task-loader tests switch their fixture's `load` to return `Result<LoadedTask>` and read `oldFormat` through `value()`.

The field-file tests mostly change mechanically, but I want them to keep pinning down behaviour, not just compile. They check that every group of the current format reads right, including the start count of 2 and `oldFormat` false. They check that characters are counted, not bytes, so a Cyrillic letter such as "Ж" or "ё" stays a single cell character and text after the row is ignored. They check that the old format takes the start from lines nine and ten, including inputs with leading spaces, a plus sign and extra lines. They check that the old-format Толкаю matches the bundled current copy cell for cell. They check that every bundled task is in the current format. They check that Windows-1251 input decodes. Finally, they check that a missing file gives exactly "файл usl/T.kzb не найден".

One edge to watch is the bundled-task loop. It uses `EXPECT_TRUE(result.ok())` and then still reads `result.value().oldFormat`. With the old struct that read was harmless after a failure. If `value()` on a failed result asserts or throws, a single broken bundled file would abort the test rather than report cleanly. So I'll probably check `ok()` before touching the value there, or at least confirm how `value()` behaves on failure. The same concern applies to `boardFrom` in the other test, which uses EXPECT rather than ASSERT before calling `value()`.

The malformed-file table is the main guard on the message texts. Each case compares `error()` exactly against a string built from the file name and line, such as "в строке 1 символ 7 («/») не может быть кодом клетки". If the wrapping accidentally changed any message, that table would catch it. The task-loader cases also cover the "changes nothing on failure" guarantee, and that must keep holding under the new return type.